When a terrain shape is large enough that its lattice reaches the full 129-point height map or beyond, windowed generation samples the bare shape directly. The seed's relief, which breaks up areas where the shape is smoother than real land, is never added. Those maps come out unnaturally smooth and behave differently from smaller shapes. The relief should apply at every shape size, and the result must not depend on the thread count.

In the `HeightMapWindows` constructor, `base` is filled only for raw viewer heights or when `ShapeLatticeCells` is below `heightMapCells`, in which case `ShapedLattice129` builds it. For larger shape lattices `base` stays empty. `Generate` then rebuilds the coarse level for each window from scratch. It derives a lattice size from `heightMapSize << first` and a spacing of `(mapCells - 1) / (lattice - 1)`, and calls `ShapeHeightAt` per point inside `ParallelRows`. That path never sees the shape relief, and it redoes the same placement for every window.

I want one routine, `PlacedShapeLattice`, that places the shape on its whole lattice once and runs `AddShapeRelief` over it. Its output must be bit-identical regardless of `threads`. The constructor calls it for the large-shape case and stores the result in `base`. `ShapedLattice129` reads its coarse points from the same routine, so the small-shape path also gets relief and both paths agree. `Generate` then copies rows of `base` into `coarser` with `memcpy`, just like the non-shape branch. I prefer this to calling `AddShapeRelief` per window, because relief over a whole lattice cannot be reproduced consistently from window-sized pieces.

The risks are in indexing. `base` rows are indexed directly by `coarser.y0..y1`, so `coarser`'s coordinates must match the placed lattice, which probably needs a check. The spacing now uses `max(mapCells, heightMapCells)`, which matters when `mapCells` is small. Tests should cover relief appearing on large shapes, windows agreeing with each other, and identical bits across thread counts.